The report tests for "activity" start and change messages cannot tell which sequence the message carries. They pass a counter of 1, and the summary's own sequence is also 1. So a message that wrongly wrote the counter instead of the summary's sequence would still pass. The rule is that a start or change carries its summary's sequence, while only a stop carries the counter. The tests should pin that rule down. Separately, the generic message-encoding suite has a hand-built "diag while playing" case that repeats JSON the diag report case already checks, and it should go.

Today the with_summary lambda in activity_message sets "sequence" from summary.sequence, and the stop path uses the counter passed beside the change. The start and change ReportCases call activity_message with 1, and the expected JSON has "sequence":1. The valorant summary's sequence is also 1, so the expectations hold whichever value the code reads. I will pass 9 for those two cases and keep the expected "sequence":1. A short comment will say why: a start or change writes its summary's sequence, not the counter, and only a stop writes the counter. The stop case is the one that should show the counter in its output, and I still need to check that its expected value really comes from the passed argument. The header comment on activity_message will state the same rule.

The DiagWhilePlaying MessageCase builds by hand the exact key set that diag_message produces for a playing session, and expects the same sorted JSON as the diag ReportCase further down. What it adds over SettingAgainReplaces and the other encoding cases is only key ordering, which the report case already covers through the real builder. I will drop it rather than keep two copies that can drift apart.

These test changes go with a tidy-up of the builders. set_session_keys takes a pointer and writes null for every key when there is no summary, so idle diag and playing diag share one path instead of diag_message spelling out the nulls itself. The idle diag expectation, with all four session keys null, must stay exactly as it is, and I will confirm a report case covers it. write_diag also gains a LineWriter so tests can record lines. Its callers need updating to pass write_line.